The sources are formatted inconsistently. Trailing comments carry two spaces before the // in some places and one in others, and the column widths of aligned comments vary. Long declarations wrap at different widths, and include order drifts. I want the whole codebase, this header included, to follow one formatter style, so that future edits produce clean diffs without incidental whitespace churn. Behaviour must not change.

This header declares HabRace, prepareHabRace and the two HabValue overloads. Both overloads break their parameter lists after tTemp and put tRad on the continuation line. The trailing comments on present and ranges each carry two spaces before the // without lining up, and the namespace closer uses two spaces before its comment. Other files do the same, which suggests someone formatted them by hand or with an older configuration. The wrapping of signatures like planetRow also looks inconsistent with a single column limit. I'll run the project's clang-format configuration over everything rather than patch files one at a time. A hand pass would only reintroduce drift.

For this header, that means a single space before trailing comments, realigned comment columns, and a reflow of the HabValue declarations to the configured limit, so tRad moves up and the race and gravities parameters wrap. Tokens, parameter order and the comments' wording must stay identical. Include blocks in other files get sorted, and that is harmless only if no header relies on include order, which still needs a look.

No behaviour test is needed. The existing tests and the HabValue benchmark should simply still build and give the same results. A format check in CI would keep the style from drifting again.